When a component holds identical observations, for example repeated values or a constant coordinate in multivariate data, a fit that samples the baseline degrades. The baseline rate collapses toward zero, the component precisions drawn from it overflow, and the next draw of the baseline mean is not a number. Component variances can also come out as exactly 0. After that the chain and every density computed from it are poisoned. I want such fits to keep producing finite, positive draws at the edges of double precision. Fits that never reach those edges should draw exactly the same numbers as before.

In baseline_block each component precision is drawn as Rf_rgamma(a, 1.0 / b[j]) with no bound. The conditional of mu0 is then built from plain sums: t of the precisions, s of m·tau + e·sqrt(tau), P = lambda0·t + 1/V0, and the mean as (lambda0·s + m0/V0)/P. The header comment already handles the low end, where a precision that underflows to 0 still gives finite sums through the standardised deviation e. Nothing handles the high end. In draw_components the variance is 1.0 / Rf_rgamma(a, 1.0 / b[j]), so a Gamma draw that overflows gives a variance of exactly 0.

The cause is identical observations. They drive a component's rates b_kj toward beta0, and beta0's posterior then piles up near 0. Once beta0 sits at the smallest normal double, 1/b is near or past DBL_MAX. The precision can come out as Inf, so t and P are infinite and the mean is Inf/Inf. Even if each precision is finite, a few values near DBL_MAX summed together, or lambda0·t, overflow. The result is a NaN in mu0, and update_atoms spreads it everywhere.

My fix has two parts. First, I hold each precision at DBL_MAX with std::min. Second, I keep the plain formula and only when the mean or P is not finite do I recompute the same conditional with every precision divided by the largest one, top. The scaled precision sum ts is then at most K, and ss uses m·u + e·(root/top). Ps gets 1/(V0·top), which may underflow to 0 harmlessly. The sd becomes 1/(sqrt(top)·sqrt(Ps)). Because sqrt(top) is finite, no Inf/Inf arises.

I could always use the scaled form, but that would change the floating-point results of every existing fit. I want seeded runs that never reach the edge to draw exactly the same numbers, so the branch runs only on non-finite values. Working in log space would be heavier and would also change ordinary draws. If I reach the branch, top is positive: with every precision at 0, t is 0, s is finite and P = 1/V0, so nothing is non-finite.

The rates of lambda0 and beta0 can still overflow after this. I would rather not special-case them here. Instead, positive_gamma_draw should floor anything below DBL_MIN, subnormals included, not only exact zeros. A subnormal draw has a reciprocal at or past the edge of the doubles, which is exactly what seeds the overflow. In draw_components I floor the variance at DBL_MIN so a saved draw never holds 0 from a fit. The density side still needs a look: hand-built draws may hold a variance of 0 or Inf, so the mixture evaluation should treat those as point masses or zero densities rather than computing Inf - Inf. The multivariate settings reader should also check the spread of each coordinate the way the univariate kernels check theirs.

A test should fit multivariate data with a constant column, or many repeated rows, with the baseline sampled. It should assert that mu0, lambda0 and beta0 stay finite in every iteration and that every sampled sigma2 is positive and finite. A second check should draw from positive_gamma_draw through an exported helper with a tiny shape and confirm every value is at least DBL_MIN. Finally, a seeded ordinary fit should reproduce its earlier draws exactly.